Several places that print a truth-table row's input bits each repeat their own shift-and-mask arithmetic for turning a row number into variable values. The multi-output CSV export is one of them. All of them should take the row pattern from one shared definition, so the bit order cannot drift apart between outputs.

Right now multiTableCsv writes each row's inputs by looping k from 0 to t.inputs and emitting char('0' + ((r >> (t.inputs - 1 - k)) & 1)). That puts the most significant bit first, so variable 0 is the high bit. mintermText and rowLabels elsewhere have the same expression copied in. If anyone changes the variable-to-bit convention, every copy has to be found and edited by hand. The Term type already models a row as bits, so I'll build Term::ofRow(r, t.inputs) and iterate its pattern(t.inputs) string, appending each character followed by a comma. That needs core/table/term.h included here. I'm not adding another local helper, because that would just be one more copy of the arithmetic.

The output must stay byte-identical. That only holds if pattern returns exactly t.inputs characters of '0'/'1' in that same MSB-first order, and I should check that against term.h before relying on it. A test should pin the header line and a few rows for a small table, for example two inputs, and compare the CSV text exactly. That catches reversed bit order or an extra comma.